When a script statement contains a NUL character, the database reads only up to the NUL and silently runs the first part of the statement. Such a statement should never run; instead the errors pane should report an error naming the script line that holds the NUL.

`RunStatements` walks the script and hands each collected buffer to the `ExecuteCollected` callback. The callback receives only the lines themselves, so the caller in `BExecSQLClick` cannot tell which script line a bad line came from. To reject a NUL with a message like "Line 3 holds a NUL character", the callback needs the script's line number, counted from 1, of the buffer's first line. I extend the signature with `firstLine`. The walker records the position when a non-skipped line lands in an empty buffer. Skipped lines before a statement therefore do not shift it. The trailing rest after the last ending line gets its own start too. The caller then adds the index within the buffer to name the line, which is the exact line only when no skipped line lies inside the statement. It throws a database error before assigning SQL, so nothing reaches the query.

Every callback must take the new parameter. That includes the test `Recorder`, which should record the values it is given. The existing walk test should pin them down. In that test, {"a","b"} starts at line 1 even though "REM x" comes between its lines. {"c;"} starts at line 5, because the lone ";" on line 4 does not open a statement. The trailing {"", "d"} starts at line 6, the empty line, not at "d". A backend test should also confirm the surrounding statements still run when stop-on-error is off.